The static declarations for saving images, writing videos and adding asset URLs to an album wrap their parameters by aligning them under the opening parenthesis. That doesn't match the project's formatting style. Reflow them to the standard continuation indent so the header reads consistently and formatter runs stay clean.

This is whitespace-only work on the declarations of saveImage, writeVideoAtPathToSavedPhotosAlbum and addAssetURL. Their signatures, including the Completion alias of std::function<void(const Status&)>, parameter names and types, do not change. Today the continuation lines are aligned to the column after the open parenthesis, which pushes them far right and differs from what the formatter probably produces elsewhere. I am switching to a fixed continuation indent. For saveImage, the first line already holds most parameters, so only the trailing Completion argument moves. For the other two, I break right after the parenthesis and put all parameters on one indented line, since they fit within the column limit.

I am leaving the method order, names and namespace alone, even the slightly unusual names like withCompletionBlock. Renaming them would go beyond reformatting. Other files probably receive the same reflow, and those need a look with the project's formatter config. No behavioral test applies. A formatter check run in dry mode on this header should report no differences, and the build should compile unchanged.